Doppler tuning takes the range rate with the sign "positive while receding". The look angles the radio is now driven from report a closing rate, "positive while approaching". Callers therefore have to remember to flip the sign, and a missed flip would tune the wrong way. The tuning should take the closing rate directly and document it that way.

Today doppler_tuning takes `rate_kms`, positive while receding. It uses the factor 1 - rate/c, multiplies the downlink by it and divides the uplink by it. The radio tuner is being moved to work from the update's Observation, and LookAngles::closing_kms carries the opposite sign. I would rather flip the sign in one place, inside the function, than negate at every call site, where a forgotten minus quietly turns the correction into a doubled error. So the parameter becomes `closing_kms` and the factor becomes 1 + closing/c. The header comment names LookAngles::closing_kms so the convention can be traced. The offset handling, and the inverting rule for the uplink, stay as they are.

The test cases have to change sign. The approaching case becomes +6 and still expects the higher frequency. The receding cases become -6 and -5, with the same expected values, so the test pins down that the physical result is unchanged. Every caller that passed a receding rate still needs checking, and each should now pass closing_kms.